The source tree no longer matches the project's formatting style. Parts of it were wrapped and aligned by hand, or under older formatter settings. Running the formatter over these files, including the paginator's binding code, now rewrites many lines, so unrelated layout churn shows up in real changes. I want this file and its neighbours brought into line with the current formatter configuration, so that running the formatter leaves them unchanged. Behaviour, error messages and the public interface must stay exactly as they are. The result should be easy to review as pure layout.

Right now the paginator file mixes several hand-made layouts. The trailing comments on the `Binding` members use extra padding. The `push_back` in `wrapBox` breaks inside the braced initializer. The optional band indices in `Impl` are split over two lines, although they fit on one within the column limit the formatter uses elsewhere. The `Impl` constructor has an empty body spread over two lines. The `makeError` calls in `bind()` hang their string concatenation under the second argument, far to the right. None of this is wrong, but the formatter would produce something different in each case, so any later edit near these spots drags in noise.

The fix is simply to run the configured formatter and keep its output. I will not hand-tune a compromise layout, because the goal is that the formatter is idempotent on the tree. Any manual choice would be undone the next time someone formats the file. The same pass covers the other files that share the problem: the row encoder's `makeError` lambdas, the writer's catalog initializer, the campaign tool's long condition and chained ternary, and the `kCodeNames` table. The formatter breaks after the first `makeError` argument and indents the message, collapses empty constructor bodies to `{}`, and puts a short `case` body on the label line. For the catalog list it now places one column spec per line.

The main thing to watch is that only whitespace and line breaks move. In `bind()` the two error messages are built from the same literals and operands in the same order: "the member ", the data member, " has no field ", the field, " (", the control name, ")". Likewise "the flat report ", the report name, " names the member ", the child member, " besides its own". The concatenation just wraps at different points, so the text is unchanged. The `push_back` still builds a line from `p[2 + 2 * i]` and `p[3 + 2 * i]`, and the comment padding change touches nothing but spaces. I should check that no string literal gets split or joined and that no token changes, ideally by comparing the files with whitespace ignored.

For verification, the project must build exactly as before, and the existing tests should pass without being touched, since there is no behavioural change to pin down. The useful check is that a second run of the formatter over these files makes no further edits. A whitespace-insensitive comparison against the current files should come back empty, apart from the line breaks inside expressions.